When the run's data sheet is damaged, for example with a block left unclosed or a last line cut partway, the start-up and the dialogs parse it on their own from the raw file bytes. What they show can then differ from what pressing OK writes back. The sheet should be read once for the run, and every reader, including the one that fills in the sheet contents, should see the same mended lines. That way the display and the saved file agree.

Today ParseSheet splits the raw bytes with SheetLineBytes and feeds each line, decoded from code page 932, to the reader. ReadSheet reads the file with plat::readFileBytes and hands the bytes to ParseSheet. So the contents come straight from the unmended bytes, and every call rereads the file. Meanwhile the line-reading side now keeps the run's data sheet, mended by sheet_structure, and returns it through ReadSheetLineBytes whenever the path is the run's data sheet path. Other paths still go to the file. The parser needs to take lines rather than bytes so that it can consume exactly those. I could keep parsing bytes and mend them again here, but that would duplicate the mending and the read, and the two could drift apart.

I'll split the parser so that the loop runs over a given vector of code-page-932 lines. The bytes entry point becomes a thin wrapper over SheetLineBytes. ReadSheet then takes ReadSheetLineBytes, still returning nullopt when the file does not open, so its callers see no change in that case. The declaration goes in the header. The raw pointer still points at each undecoded line, so the graph text keeps its original bytes. A test should pin down that a damaged sheet read through ReadSheet yields the same contents as parsing the mended lines, and that a non-data-sheet path is still read fresh from disk.